The platform test support header carries its own one-off way of running the tickwell-defaults tool: it picks the tool's path, gives it a private settings folder and passes the session bus address. Other suites start tools through the shared test support instead. This leaves two ways to do the same thing, and they can drift apart. The D-Bus notification test should run the tool the same way the rest of the suites do. The platform header should then drop its private runner. The checks on no-bus and cross-connection delivery must stay as strict as they are now.

Right now PlatformTestSupport.h defines ToolResult, ToolPath and RunDefaults. RunDefaults builds a QProcessEnvironment with XDG_CONFIG_HOME set to a caller-supplied folder and DBUS_SESSION_BUS_ADDRESS set to the test bus. It starts tickwell-defaults, waits up to 30 seconds and returns the exit code and output. The notification test makes a QTemporaryDir for that folder and calls RunDefaults to write TitleTicker as a boolean. It then waits for the listener to see the second signal. As far as I can tell, this is the only caller, so the helper and the QProcess include can go from the header.

I want the shared runner from support/ToolHome.h in its place. ToolHome().run takes the tool name and arguments and returns something with an exitCode. I expect it gives each run its own settings home, which replaces the temporary dir here, but I should check that it really isolates XDG_CONFIG_HOME. The runner does not take a bus address. So I set DBUS_SESSION_BUS_ADDRESS with qputenv before the run, on the assumption that the child inherits this process's environment. That is worth confirming in ToolHome. One drawback: the variable stays set for the rest of the test binary and still points at a daemon the scope guard will stop. Any later code in the same process that reaches the session bus would be affected, so I need to look at what else runs in this binary.

I am also folding the separate no-bus test into the bus test. The no-bus checks stay the same: a center built on the named connection "tickwell-no-bus" is not on the bus, and its own post reaches its own observer exactly once. These checks now sit after the dbus-daemon skip. So on a machine without dbus-daemon they are skipped along with the rest, which is a real loss of coverage there. I should weigh that before merging. The variable names need to differ from the bus part, hence alone and aloneCalls.

The test should still pin down three things. A signal sent from another connection reaches the listener once. The tool's write reaches it, bringing the count to 2, and the tool exits with 0. The poster's own post is not delivered a second time: after a short idle wait, posterCalls stays at 2.